The gallery's popups page shows a help tip only after someone presses the "Help tip" button. A screenshot taken straight after the page opens therefore has no tip in it, whatever language is chosen. That means we cannot capture the help tip, its text and its "Got it" button in a translated language, for example German, without clicking. The page should show the first tip on its own as soon as it appears. The button should keep cycling through the three tips, pointing at the same anchor, so that localized screenshots of the popups page include a tip.

Today the popups page has a "Tip" anchor button sitting on the stage and a "Help tip" button in the row beneath. Clicking "Help tip" calls showNextTip. That function picks the next of the three tip names, MediaExplorerHelpTip, SegmentOperationDoubleTapTip and SegmentOperationPressAndDragTip, from a static counter and asks TipManager to show it with a fixed 500 ms delay. Nothing runs when the page first appears. The gallery can already take a screenshot of a page and is now being run with a language argument. On the popups page that screenshot would contain only the stage and buttons, never a tip in the chosen language.

My plan is for the Stage itself to open the first tip the first time it is shown. I give Stage a setTipAnchor setter and override showEvent. After the base class call, it shows a tip once, guarded by a _tipShown flag, and only if an anchor has been set. Using showEvent, rather than triggering the tip from createPopupsPage, matters because the stage has to be visible and laid out for the tip to place itself against the anchor. The page is built before it is shown, so a call at build time would probably either do nothing or land in the wrong spot. A timer started at build time would be a guess about when the window appears. The flag stops the tip from reopening each time the user switches pages and comes back.

To share the logic, showNextTip moves above Stage so that showEvent can call it, and it gains a delay parameter. The automatic tip uses 0, so it is already on screen when the screenshot is taken. The button keeps its 500 ms. Because the counter is shared, the first button press now shows the second tip. I'm fine with that, since the intent stays "each press shows the next tip". createPopupsPage only has to hand the stage its anchor after the anchor has been placed.

Edge cases: if no anchor is set, showEvent returns early without consuming the flag, so a stage shown before setTipAnchor could still show its tip on a later show. A test should run the gallery on the popups page with a language such as de_DE and check that a screenshot is produced. The tip's pictures move, so comparing pixels is unreliable. The German texts of the tip widget itself, "Verstanden" on its OK button and its help text, are better checked where the widget is constructed.